The task row component sits in the todo widget's folder and namespace. The project's next-steps view reaches into that widget to reuse it. The row is really a shared design component and should live with the other shared components, so that any widget can use it without depending on the todo widget.

Right now `NextSteps::body()` in `velloquin::project` includes `widgets/todo/task_row.hpp` and builds each step as `todo::TaskRow` with the inline style, the task and `entry.date`. So the project widget depends on the todo widget's internals just to draw a row. That's backwards. The row takes a `TaskItem` from the data snapshot and a date, and renders either an inline or a detailed label. It has nothing todo-specific in it. I'm moving the header, the implementation and the test under `design/components/`, and lifting `TaskRow` from `velloquin::todo` into `velloquin`. I could keep it in the todo namespace and only move the file, but then callers would still name `todo::`, so the shared placement would be in name only.

The todo widget itself stays in `velloquin::todo`, so it only needs the new include path. Unqualified `TaskRow` still resolves there through the enclosing namespace. In `NextSteps`, I drop the `todo::` qualifier. The header's usage comment also needs updating. The existing TaskRow tests move along with the component. After the move they should still pass unchanged, apart from their include path and namespace. Build files probably need the source paths updated too, which I still need to check.